The simulator's command-line tool can seed ports, VLANs, dynamic VLANs and other state for the web UI, but it cannot seed any multicast state. That means the IGMP/MLD snooping pages have nothing to display: no learned groups in a VLAN with their member ports, lifetimes and sources, no learned router ports, and no MVR setup. Testing those pages needs a way to put that state in from the shell. It should cover IPv4 and IPv6 groups, a run of consecutive IPv4 groups, removing entries again, and MVR's VLAN, group range and groups.

Today the tool is a table of named commands, each with a minimum argument count and a handler. The handler checks its arguments with whole_number or the port-name parser, calls a sim_* or sal_* function, and passes the return code to report_call. The usage text lists every command, and vlan-dynamic is currently the last. Nothing in the tool touches multicast. The sim side is gaining a multicast model header, sim/mcast_model.h, which I include here along with platform/mcast.h. The group learn call it offers takes a VLAN, a group given as text, a port-list string, a lifetime, a source and a count.

I'm adding four commands. mcast-group takes DIR VID GROUP PORTS LIFE, with SOURCE and COUNT optional. mcast-router takes DIR VID PORT LIFE. mvr takes DIR STATE VID FIRST LAST. mvr-group takes DIR GROUP PORTS. The VID goes through whole_number from 1 to 4094 and LIFE from 0 to UINT32_MAX. COUNT runs from 1 to 65536 and is read only when a source is also given, so a count can't be written without stating the source. When SOURCE is absent, the default is "::" if the group text contains a colon and "0.0.0.0" otherwise, which makes an IPv6 group get an IPv6 wildcard source. The group address and port list are passed through as text so the model parses them in one place, where it knows the address family.

A LIFE of 0, or an empty PORTS, means removal. That rule belongs in the model rather than as a separate delete command, because state-del would need the model's key layout. The usage text should also say that lifetimes count down against the state key sim.clock, read in seconds, and fall back to the host clock when that key is absent. Scripts need this to pin aging.

For mcast-router I parse PORT with sys_port_uStr2lPort, the same parser the UI uses, so GE1-GE28 and LAG1-LAG8 map just as they do on the device. An unknown name goes to usage. For mvr I don't add a model entry point. The sal_igmp_mvr_* setters already exist for the UI. I call enable, then VLAN, then group range, stopping at the first failure. FIRST and LAST are parsed as IPv4 with sim::parse_ipv4, and FIRST greater than LAST is a usage error. mvr-group sends both strings straight to the model.

The table entries carry minimum argument counts. mcast-group has a minimum of 4 and a trailing 2 for its optional arguments, following the pattern already used for link. mcast-router needs 3, mvr 4 and mvr-group 2. Since a[4] and a[5] are read only when present, the argv slots past the given arguments must be null; I should confirm the dispatcher guarantees that. Learned state also has to go away when its VLAN is destroyed, and on config restart or factory reset. The model exposes sim_mcast_vlan_gone and sim_mcast_forget_learned for that, and the VLAN and config code call them, so this file doesn't need to.

Tests should cover several cases. A VID of 0 or 4095 and a non-numeric LIFE should give usage exit 2. A COUNT of 0 or 65537 should be rejected. An IPv6 group with no source should get "::". A count of N should yield N consecutive IPv4 groups. LIFE 0 and an empty PORTS should each remove entries. A bad port name for mcast-router should be rejected, and so should a reversed MVR range. mvr should apply all three settings on success.